Several widget test files each define their own little helper for sending synthetic mouse events, and the copies have drifted. One takes raw integers for the button, held buttons and modifiers. Others work out the held buttons themselves, and they do not agree on what is held during a move. The global position is also computed differently from file to file. I want every test to send mouse events the same way, through one shared helper, so that a press, drag or release means the same thing in every test and new tests don't grow yet another copy.

The screen proxy tests have a local `mouse` that takes the event type, position, button, held buttons and modifiers, all as plain ints, and builds the QMouseEvent directly. The global position is just the local one shifted by a fixed offset, and a comment says it only has to move with the local one. Every call spells out both the button and the held set, so a left press reads `L, L`, a release reads `L, Qt::NoButton`, and a dragging move reads `Qt::NoButton, L`. The jog, segment slider and nav button tests, along with the pane test, each carry their own version. Most of them derive the held set from the event type and use `mapToGlobal` for the global position. They still differ: some treat a move as holding the left button, while one older copy treats anything but a press as holding nothing.

I'm putting a single `quvtest::mouse` in a shared test header and having every file use it, mostly through `using quvtest::mouse`. Its shape follows the call sites that pass only a widget, type and position. The button is optional and defaults to left, and the modifiers are optional too. The helper derives the rest: a move reports no button of its own, a release leaves nothing held, and otherwise the given button is held. That makes the common calls in `altKeyRestartsTheDrag`, `matrix` and the `dragCorner` lambda in `windowPicture` shrink to just a position. I could have kept the five-argument form and converted everyone to it, but nearly every call site would then restate what the event type already implies. Keeping the int-typed overload alive beside the new one would leave two ways to say the same thing, which is the problem I'm trying to remove.

The table-driven `drag` test needs care, because its rows store `button`, `held` and `modifiers` as ints. I convert the modifiers once to a `Qt::KeyboardModifiers`. The press passes `Qt::MouseButton(drag.button)`. The dragging move passes `Qt::MouseButton(drag.held)`, which relies on the helper treating a move's button argument as the held set. If a row ever held more than one button, that cast would no longer be a single button, so the rows' `held` values still need a look. Rows whose `held` is zero describe a hover, and passing `NoButton` keeps that meaning. For hover moves in `hitAndCursor` and after release, I pass `Qt::NoButton` explicitly so the event carries no held buttons at all.

The global position probably becomes the widget's `mapToGlobal` of the local point, where it used to be the fixed offset. The file header says mouse events carry exact global positions, and the screen proxy may read global coordinates during drags. That is fine as long as the position still moves one-for-one with the local one, which the shared helper should keep. The nav button `click` becomes a press followed by a release through the helper. The pane test drops its local copy and picks up the header and the `using` declaration.

Modifiers matter in `altKeyRestartsTheDrag`, whose move lambda passes them explicitly because the test checks that a drag follows the modifiers the mouse reports once Alt was released elsewhere. The press there now carries no modifiers, as before.

The existing expectations should pin this down unchanged: roi values and `RoiChanged` counts in `drag`, the closed and open hand cursors, `MouseUp` counts, matrix selections, and the corner move of ten frame units a pixel. If any of these shift, the shared helper's defaults for held buttons on moves or releases differ from what a file used to send.